The Play menu offers sounds, a spoken score and recording, but the cards never move. Players want an "A&nimate cards" switch: with it on, cards turn, matched pairs lift and the game ends with confetti. The choice should show as a checked item, be remembered between sessions, and hold back motion when the desktop asks for less.

Today the main window header forward-declares its outcome listeners: announcer, sizing, game end and sounds. It mirrors each Play menu action as a public QAction pointer and gives each a Click slot. Some listeners it creates itself, such as sounds_ and gameEnd_, are held as raw pointers. Nothing in it draws motion. I will follow the Sounds pattern. First comes a forward-declared CardMotion with a raw motion_ pointer, parented to the form and created in BuildListeners. It is added to outcomes_ beside the sounds, so it hears the same turns and endings. Then comes an Animatecards1 mirror of the menu's action and an Animatecards1Click(bool) slot that stores Play.Animate and switches the motion. A motion() accessor exposes the object, probably for tests.

Elsewhere, PlayMenu needs the item, RestorePlaySwitches restores it at start, and ShowSettings checks it. The connection uses triggered, as Sounds does, so a restored setting never counts as a click. Tests should pin that toggling saves Play.Animate, that the stored value is restored at start, and that the desktop's reduced-motion request is passed in.